The header comment at the top of the bookshelf tree header has a line that runs past the project's line-length limit. The comment block should be rewrapped to that limit so the file matches the formatter. The wording should stay exactly the same.

The comment at the top of the bookshelf tree header describes the tree. It covers the root "我的书架", the per-novel items and their columns, and the tip showing the site. It also covers the double-click, the context menu actions and the root's menu for moving the library. Its third line runs well past the width the rest of the file keeps to. Most of the other files being touched are rewraps to one column limit. So this is formatter-style cleanup, not a change in behaviour.

I will reflow the whole paragraph so every line fills up to the limit. Patching only the long line would leave ragged, short lines after it. Not a word of the text changes, and the #pragma once and the includes stay where they are. Nothing compiles differently, so no test is needed. Running the formatter check afterwards should report the file as clean.